Colours can only be checked against a single background today, and only at the fixed text threshold of 4.5. Some pictures or marks need to stand apart from several colours behind them at once, sometimes at a different ratio. They need the same treatment: keep the colour if it already contrasts enough, otherwise lighten or darken its hue just enough.

Today legibleOn hard-codes a contrast of 4.5 against one background. It returns the text colour if either colour is invalid or the ratio already holds. Otherwise it steps toward white and toward black in twentieths and returns the first mix that reads, preferring the lighter one on a tie. If no step reaches the threshold, it returns the original text colour. That search is what I need for other uses too, but with a caller-chosen ratio and several colours that all have to be cleared. Copying the loop would duplicate the tie-break and the step count. So I'll lift the search into standingOut, which takes the colour, an initializer_list of colours behind it, and a ratio. legibleOn then becomes a one-line call with {background} and 4.5.

The check becomes a predicate that demands the ratio against every valid colour in the list. Invalid colours behind are skipped, not treated as a failure, which matches the old early return for an invalid background. An invalid input colour is still returned unchanged, and the fall-back after twenty steps is still the input colour. The header needs <initializer_list> and a declaration for standingOut. Tests should pin down several things: legibleOn gives identical results to before; a colour that clears only one of two backgrounds still gets adjusted; invalid entries behind are ignored; and the lighter mix wins when both directions work at the same step.